The log sink keeps the newest part of the log when the file grows past its limit. That loses the first lines of an upgrade, which are usually the ones needed to understand what went wrong. Lines that wait because the file could not be opened can also be cut in the middle of a line. A warning that Qt raises while the sink is writing the file is routed back into the sink itself. I want three things: an upgrade's opening lines kept however much it logs afterwards, only whole lines in the log and in anything held back, and a sink that never re-enters itself.

Today `writePending` takes `fileMutex`, swaps out the buffer and opens a `QFile` on `filePath` in append mode. If the open fails, it puts the pending bytes back at the front of the buffer. When the buffer is then over `MaxFileBytes`, it keeps `buffer.right(TrimmedFileBytes)`, which can start in the middle of a line. If the open works, it writes and closes. When the file is then over `MaxFileBytes`, `rotateLog` seeks to `TrimmedFileBytes` before the end, reads forward in 1024-byte chunks to the next line feed, and replaces the file with that tail through `QSaveFile`. Only the newest half survives, so a long upgrade pushes its own beginning out of the log. That is the opposite of what someone reading the log after a failure needs.

I'll move the file itself into its own class held as `file` under `fileMutex`. `LogSystem` then only calls `setPath`, `keepNextAsBeginning` and `append` and no longer knows how the limit is kept. The limit goes with it as `LogFile::MaxFileBytes`, so `MaxFileBytes`, `TrimmedFileBytes`, `rotateLog` and the `QFile`/`QSaveFile` includes leave this file. `LogFile` moves a full file aside and only trims in place when moving fails. A generation can be marked as a beginning: a new `keepNextAsBeginning` on the sink forwards to the file under the lock. `SequenceLifecycle::begin` calls it, so what an upgrade logs first is kept as "log.txt.1" however much follows. I prefer this to tuning the trim ratio, because no trim ratio keeps the start of an arbitrarily long run.

When `append` reports failure, the pending bytes still go back in front of the buffer, newest last. The cap becomes `MaxWaitingBytes`, tied to the file limit. It trims through a small helper that keeps only the newest whole lines. With `cut = size - limit`, it searches for a line feed from `cut - 1`. If a line happens to end exactly there, the kept part is exactly `limit` bytes and starts on a line. Otherwise it drops through the next line feed. If there is no line feed at all, everything goes, rather than keeping a fragment.

The second problem is re-entry. A Qt warning raised while this thread opens, writes or moves the file calls `customMessageHandler`. That handler appends and, on a full batch or a fatal message, writes at once. This is the same thread, and `fileMutex` is already held by the code that raised the warning. A thread-local flag, set by a scoped guard, marks the thread as writing the file. The guard is set in `writePending` before the lock is taken. While the flag is set, the handler formats the line and sends it to stderr with `fwrite`, then returns. I also move `ensureInitialized` below that check, so a write cannot kick off initialization from inside itself. Other threads are unaffected, because the flag is per thread.

The soak test has to compare against `LogFile::MaxFileBytes`. The log system test's `LogFile` string constant clashes with the new class and becomes `LogFileName`.

Tests should pin down the following behaviour:
- A file of exactly the limit is left alone, and the next write past it moves the file aside.
- Across many lines, the limit holds, only whole lines appear, and the beginning marked by `keepNextAsBeginning` is kept.
- Trimming in place still starts at a full line when the file cannot be moved. A subclass overriding `moveFile` can force this.
- A write cut after a few bytes leaves no broken line. A subclass overriding `writeBytes` can inject this fault.
- Messages raised during a file operation reach stderr without deadlocking the sink.

Checking numbered lines in order makes both lost lines and partial lines visible.